The Windows device routines take the whole chart, even though they only need its drawing state: the device contexts, the current pen and brush, and the caches. So they cannot be called or tested apart from a full chart, and what they can touch is unclear. They should take only the device state.

Today zel3d_reset_device_state, zel3d_win_apply_pen, zel3d_win_apply_brush and zel3d_free_device_caches each take a Zel3dChart*. Inside, they reach for draw_dc, front_dc and memory_dc on the chart and for the current pen through chart->device. The DCs should live with the rest of the device state, so these functions can take a DeviceState* and use its fields directly. The same goes for the helpers they use, such as Dc, OnMetafile, DeleteDeselected and the pen makers, and for the raster hooks. I am not adding a pointer back to the chart on the device, because that would keep the wide dependency.

Other code has to follow. Callers such as InitRecord and ReleaseDeviceObjects pass &chart->device and move the DCs under device. The DeviceOps table entries and the test shims take the device too. zel3d_font_metrics still needs the chart, probably for its fonts. A test should check that line and text calls through the ops table work with the device alone, and that freeing the caches deselects them from all three DCs.